Several cluster tests build the same registMessage post by hand: a message dated now, addressed to all groups, with a text, randam and optional sender. That boilerplate is repeated, and each test pulls in the datetime header. Give tests one shared way to post such a message now, so the copies cannot drift apart.

In the ClusterClient test, the post lambda fills a test::PostedMessage field by field. It sets dateTime from datetime::format of SystemClock's nowValue, sets the text, sets group to 全グループ, then sets sender and randam, and returns postMessage's body. Two other cluster test files do the same thing without a sender. That is why each of them includes platform/datetime/DateTime.h. The shared need is "post to every group, dated by this machine's clock". I will put it next to postMessage in the test support helpers, with the sender defaulting to 山田. Then the callers that don't care about the sender can leave it out, and this test can still pass 一号機 and the others.

Here the lambda reduces to a single call that passes port, text, randam and sender, in that order, and takes .body. The DateTime include goes away because nothing here uses it any more. The helper's own file takes that include instead. The assertions stay as they are, such as the expected {"result":[true]} from server b, so they still pin down the behaviour.